The code input pad tests change process-wide screen metrics and color settings through free functions. Each fixture has to snapshot those values and put them back in its destructor, and every other test fixture repeats the same bookkeeping. Tests should get a fresh, isolated toolkit state per fixture, so that nothing leaks between tests and fixtures no longer need manual save-and-restore code.

Right now CodeInputPadTest calls setScreenMetrics and storeColorSettings from the toolkit globals header in its constructor. It keeps savedMetrics_ and savedColors_ members, filled from screenMetrics() and colorSettings() when the fixture is built, and its destructor writes them back. That depends on member initialization order, and if a fixture forgets a value, state leaks into later tests. The toolkit is moving this state onto a context object, so I give the fixture a ClientContext member and set metrics and colors through context_.setMetrics and context_.storeColors. The context owns the state for the fixture's lifetime, so the saved copies and the destructor can go.

I declare context_ as the first member so it is built before the font, surface, device context, graphics context and pad, and torn down after them. The pad still paints inside that context. The same conversion applies to the soft keyboard, screen, display, main frame, controller and settings fixtures. Where a settings test checks debugMode() as a global, that check probably goes away. The existing tap and paint assertions should keep passing unchanged, and that is enough to show the pad behaves the same under the context.